The list of H.264 profile_idc values whose SPS carries chroma_format_idc and bit depths is copied in several places: stream detection, NAL classification, the avcC builder and the SPS parser. The copies can drift apart, so one profile could be handled differently in different places. Keep a single definition that all of them use.

Right now the same thirteen-value switch (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135) appears three times. It is IsHighProfile in the avcC builder, an inline switch in parseH264Sps, and part of isKnownH264Profile, which also accepts 66, 77 and 88. If someone adds a profile to one copy and not the others, the parser and the avcC writer disagree about whether the SPS carries chroma and bit-depth fields, and they read or write the wrong bits. I will put both predicates in the annexb Rbsp header next to UnescapeRbsp, since that header holds the shared bitstream helpers. IsKnownH264Profile will be Baseline, Main and Extended plus SpsHasChromaFormat, so the High-family list exists only once. Both take unsigned. The callers pass a uint8_t byte or an unsigned profile, and both widen without trouble.

The callers need updating. The detector and foreignParamSet call annexb::IsKnownH264Profile, and that header must include Rbsp.h. ReadAvcFormat, BuildAvcC and parseH264Sps call SpsHasChromaFormat. Behaviour should not change. A test should check that every listed value returns true, that 66, 77 and 88 are known but carry no chroma format, and that an arbitrary value such as 0 is rejected.